The CLI now reads its proxy from https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY and QXTEST_PROXY_USER. The tests that spawn it still pass on the whole environment of the machine they run on. A developer's proxy settings therefore change what the tests see. Each test should control exactly which of these variables the child gets. A variable the test sets should replace the inherited one, not sit beside it.

Right now Spawn copies every entry of environ into the child's environment and then appends the test's own env entries. That has two problems. First, a name given by the test ends up in the environment twice, and getenv finds the first one, which is the inherited value, so the test's setting is silently ignored. Second, any proxy variable set on the machine leaks into the child. Now that the CLI takes its proxy and no_proxy from the environment, that leak makes the results depend on where the tests run.

I'll filter environ as I copy it. An entry is dropped when its name, the part before '=', is one of the proxy variables or is also named in env. Then env is appended as before. This is simpler than unsetenv in the parent, which would change the test process itself. Entries without '=' compare by the whole string. A test should pin down three things: a test-supplied variable overrides an inherited one, an inherited https_proxy does not reach the child, and unrelated variables such as PATH still pass through.